The modal-steps UI tests, and several other window tests, depend on fixed sleeps. They wait 250 ms for a popup's enter transition or 400 ms for a page slide before clicking or pressing Escape, and they rely on the framework's default timeouts for window activation and polling. On a slow or loaded CI machine the animation can still be running when the input arrives, so the popup ignores it and the test fails at random. On a fast machine the sleeps waste time. The tests should wait until the UI has actually settled and should use a timeout budget that is generous and shared.

Today `Window::click` polls until the named item exists, is visible and has opacity 1. It then sleeps a flat 250 ms for the popup's enter transition before calling `clickItem`. `confirmThroughTheWindow` and `sheetResultAndDismissal` do the same: they wait until the dialog or sheet item appears, sleep 250 ms, and send Escape. The 250 ms is a guess about how long the animation runs. The popup takes no input until its transition ends, so on a slow machine the click or Escape can land early and be dropped. The test then times out waiting for `second.done` or `dismissed.done`. An opacity of 1 is not proof either, because the stack can still be moving.

I would rather wait on the real state than lengthen the sleep. A small shared helper, `waitForStackIdle` in a support header beside `click_item.h` and `main_window.h`, can take the window and return true once the stack and popup transitions have finished. The test wraps the call in QVERIFY so a stall fails clearly instead of sending input that gets lost. A longer sleep would only move the race and make every run slower. Watching one specific popup's `opened` signal would not cover the page slide that the page-frames test waits on. What the helper watches inside the window still needs a careful look, so that it does not report idle between two queued transitions, such as the second confirm in `confirmThroughTheWindow` replacing the first.

Alongside this, the explicit waits (`qWaitFor`, `qWaitForWindowActive`, `qWaitForWindowExposed`) should take a shared `kWaitMs` instead of the framework default, so every test has the same headroom. `kWaitMs` is probably already defined in the test support code. I still need to check that this file sees it through its includes. The same treatment applies to the other test files: the page-frames slide wait, the profile page's 50 ms sleep after Return, and the main-window and wave-page waits.

The tests should keep pinning the behaviour. The first confirm resolves before the second starts, Escape on the second answers false, and Escape on a sheet gives a null result. They should now do this without timing assumptions. If the helper never reports idle, the test must fail at that QVERIFY, not later with a confusing timeout.